When converting raw triangle input to a pbrep block, a corner written as -0 should count as the same vertex as one written as 0. When two corners merge, the vertex should keep the text of whichever was written first. Today this behaviour is unpinned. Repeated or reordered corners in real files must give stable vertex lists and face indices.

The converter takes nine numbers per triangle and merges equal corners into one vertex list, referenced by index in the faces section. Existing tests cover merging equal corners and dropping faces with a repeated vertex. Nothing yet says what happens when corners differ only in the sign of zero. The comparison probably goes through floating-point values, where -0 == 0, so -0 0 0 and 0 -0 0 should merge. But if the key is the text or the raw bits, they would not. I need to check the merge key and make sure it compares numerically, not on the string or bit pattern.

The second point is which spelling survives. I want first-written-wins, so the output keeps -0 0 0 as vertex 0. In the test case, two triangles share that corner: the second triangle writes it as 0 -0 0. So there should be four vertices, and the faces should be 0 1 2 and 0 1 3. The test must check the exact output string, including the -0, so that a later switch to keeping the last spelling, or to normalising it, is caught.